When a rescue map is in use and the input's size is not known, the first short read ends the whole pass. Any failed areas before that point are never retried. The short read should only mark where the input ends, and the pass should then go on with the remaining failed areas.

Today, in TakeRescueOutcome, a short read with an unknown size cuts the map's areas at offset + bytes and sets Map.end. The trailing `shortRead || endingCode` check then also moves Map.plan.phase to 3, the same as a real ending. On top of that, ReadOneBlock returns true on any short read, so the read loop stops even when a map is active. Together these mean that learning where the input ends also finishes the pass. I'll move the phase change into the else branch. That way only a short read on an input of known size, or an ending code, takes back areas via TakeBackBefore and jumps to phase 3. I could narrow the trailing condition instead, but tying the phase change to that branch keeps each case's effects together.

In ReadOneBlock, a short read must not end the loop when RescueMapActive(). With a map, the map's pass decides when to stop. Without a map, the old behaviour stays. Escape and StopRequested still end the loop in both cases. Tests should cover these cases. First, an unknown-size input with failed areas before its end: the map is cut at the short-read offset, Map.end is set, the phase is unchanged, and those areas are retried afterwards. Second, a known-size short read and an ending code: both still reach phase 3. Third, a mapless run: it still stops on a short read.